AppendHtmlEscaped is slow on long text. It appends every character to the output one at a time, even though almost nothing in typical text needs escaping. HTML output is written for large amounts of text, so this cost adds up. I want the same escaped output, produced faster for text that is mostly plain.

AppendHtmlEscaped reserves room for the input's size, then walks each char16_t through a switch. The five special characters (&, <, >, ", ') get their entity, and everything else goes through `out += c`. That means one append call per unit, while nearly all units are plain. I'll follow the run-copying approach the UTF-8 and units appenders use. I track `start`, skip plain units, and when I reach a special one I append `text.substr(start, i - start)` in one go, then its entity, and set `start = i + 1`. I don't hand-copy into a resized buffer here because both sides hold char16_t units, so substr plus append is simplest. The switch's default can no longer be reached, so it just breaks.

The edge cases are text with no special characters at all, which must be handled by the final `out.append(text.substr(start))`. I also need to cover empty text, a special character at position 0 or at the end, and adjacent specials, which give zero-length runs. A test should compare output against the known escapes for those cases and for mixed text.